Setting a string value directly on a registry root such as HKCU fails today: the call reports access denied instead of storing the value, although a root should hold values of its own like any key. A value written to a key that has since been deleted also reports access denied rather than that the key is gone. Separately, creating a key whose name contains a line break is accepted, but the store is line-based text, so such a name would end the key's line. Such names should be refused with an invalid-parameter error.

RegKey::SetString finds the key's record with tree.Find. When there is none, it assumes the key is a root and feeds "REGEDIT4\n[key]\n" through tree.Apply, then looks again. Apply probably only creates a record for a root when a value line follows, so a bare [root] header yields nothing and SetString falls through to kRegAccessDenied. The same path is taken for a handle whose key was deleted, which is why that case also reports access denied. Sending text through the parser just to get a record is roundabout and depends on the key string parsing back cleanly.

I'd rather give RegTree a direct way to find a key's record, creating one only when the path is a root, and have both SetString and Apply's value path use it instead of each working this out separately. In SetString, a null result then means the key no longer exists, so I return kKeyDeleted. The lambda needs an explicit LONG return type because it now returns enum constants.

For names, RegKey::Create should reject any path containing '\n' with 87 (ERROR_INVALID_PARAMETER) before touching the store. The file header should note this and that names and strings, not just names, get bad GBK bytes replaced, since the store is UTF-8. In the same spirit the text handling elsewhere now trims '\r', skips lines holding a zero byte, and escapes lead bytes that have no trail byte when quoting. Tests should check that a root accepts, returns (case-insensitively) and deletes its own value. They should also check that creating "Bad\nName" fails and leaves existing values intact, and that a deleted key still refuses values.